The X11 popup tests for the blob editor run xdotool with no time limit. If an xdotool step, especially a --sync one, never finishes, the test hangs forever and stalls the whole run. Every xdotool call here should be bounded in time, so that a stuck step makes the test fail instead of blocking.

Two xdotool calls in this test file go through std::system. The Xdotool helper runs a command in the background with a trailing &. The ChildOnTheDisplay test runs "xdotool windowfocus --sync" in the foreground and asserts a zero status. A --sync step waits for the X server to do what was asked. If that never happens, the foreground call blocks the test process for good. The background one can linger and keep acting on the display after the test moves on. In both places I prefix the command with "timeout 60". A stuck foreground step then returns a nonzero status, and the existing ASSERT_EQ against 0 fails the test as intended.

For the background helper, std::system still returns at once, so its assertion checks the same thing as before. The change only stops a stray xdotool from living on. I keep 60 seconds to match the bound the shared XDoTool helper uses elsewhere, which is probably kXDoToolSeconds. The same prefix is worth applying to the other X11 test files that build xdotool command lines by hand.